When the `terminal_open` command gets a `dir` that contains an embedded NUL byte, it has to refuse it with the usual `dir_not_found` error. The detail must report the full path, with the NUL escaped, and no launcher may run. Today this input is not covered. A path cut short at the NUL could silently point at a real folder.

The OpenRefusals test feeds `terminal_open` a set of bad `dir` values: a regular file, an empty string and a bare `~`. For each it expects an `err` reply with code `dir_not_found` and the raw input echoed as `detail`, and afterwards it checks that no launcher record exists. A string with an embedded NUL is risky. If the handler passes it to any C-string filesystem call, the path is cut off at the NUL. "folder p followed by NUL /x" then looks like the existing folder `p`, and the terminal could open there. The handler probably needs an explicit check for NUL bytes before any filesystem lookup.

The case I'm adding builds the string with an explicit length of 3, so the NUL survives in the std::string. It expects the detail to carry the whole original value, with the NUL written as the JSON escape \u0000 and the trailing /x present. That pins down both the refusal and faithful error reporting. The shared `record()` check already confirms that nothing launched. The JSON serializer also needs a look, to confirm it escapes control bytes in this form.